In the collocate list and the concordance cluster list, the Set column does not work as it does in other lists. A category typed into it, or set on chosen rows with a colour, does not appear in the cell, and clearing it has nothing to clear. Both lists have their own Set column, so users expect to sort their collocates and clusters into categories the same way they do elsewhere. The wanted outcome: the Set column shows the row's category, typing or clearing changes that category, and the word or cluster text in the other columns stays as it was.

Right now `TCollocateEntry::GetAWordAsString` answers only column 1, the main word, and column 2, the search word. Every other column comes back empty, and the class does not override `SetAWordAsString`. `TConcordanceClusterEntry` is built the same way: it reads columns 1 and 5 and writes only column 1. The category is stored on the entry and `GetCategory` returns it, but the text path the grid and the category-writing tools use never reaches it for the Set column. That is why typed categories don't show up there.

My fix is to have both entries look up their list's `PredefinedSetColumnNumber()`. For that column, `GetAWordAsString` will return `GetCategory()` and `SetAWordAsString` will call `SetCategoryText`. I could hard-code the column numbers, which are 14 for collocates and 3 for clusters, but the list already knows its Set column, so asking it keeps the entry and the list in step. An entry may not belong to a list yet, so I check `List()` before using it. For clusters, the write to column 1 still sets the line, and the Set column is a separate branch after it, so writing a category can't overwrite the cluster text. I'll also add a comment to the collocate header saying what column 2 and the Set column hold.

Edge cases to cover: an empty string has to clear the category so the cell draws empty again. Setting a category with a colour on selected rows has to show its text in the drawn cell as well as in the entry. And the word column must read back exactly as it did before the category was written.

The test builds one list of each kind with two rows. It first asserts the Set column numbers, so a renumbering fails loudly instead of testing the wrong column. Then it types "noun" into row 0's Set column with `kTypingModeSetCategories` and checks three things: the cell, `GetCategory()`, and that column 1 is unchanged. Next it calls `SetCategoryOfEntries` on entry 1 with "verb" and a colour, expects a count of 1, and draws grid row 2 to see "verb". Drawing grid row 2 for entry 1 suggests the grid rows are offset by one. Last, it clears row 0 by typing nothing and draws grid row 1 to confirm the cell is empty.